Two places in the platform code each have their own way to read a small regular file whole without blocking. One is in the property list reader and the other is the trash's reader for .trashinfo files. They differ in detail: one follows links and the other refuses them, and they apply their size limits differently. I want one shared reader that both use, with the size cap and link handling chosen by the caller, so a fix to one applies to both.

In the property list code, readRegularFile opens the path with O_NONBLOCK, fstat's it, and refuses anything that is not a regular file or is larger than the limit. It then reads on past the measured size, up to maximumSize + 1 bytes, so a file that grows past the limit while being read is still refused. Its default limit is maximumPropertyListFileSize, declared in the property list header. The trash has readSmallRegularFile, which does nearly the same job but opens with O_NOFOLLOW, reads into a fixed 4096-byte buffer, and checks its limit against an off_t constant. I am moving the property list version into FileReads, since it already has regularFileSize and readExactly, and giving it a followLinks flag that adds O_NOFOLLOW. The size check goes through regularFileSize instead of a raw fstat, and I also retry open on EINTR.

Here in the property list code, readPropertyList now passes maximumPropertyListFileSize explicitly, because the shared function has no property-list default. The header comment is updated to point at FileReads, and the file includes FileReads.h. In the trash, infoSizeLimit becomes a std::size_t so it can be passed straight in, and the trash callers still need a look to make sure they pass followLinks false. The property list tests now include FileReads.h, probably because they call readRegularFile directly. Tests should cover: a file exactly at the limit is read, a file one byte over is refused, a FIFO returns at once, and a symlink is refused when followLinks is false but read when it is true.